Method calls over the sd-bus connection have to be put together by hand at each caller, and nothing stops a call from making the bus start a service just to answer it. Code that asks logind or the screensaver needs one plain way to make an asynchronous method call. Asking should never launch anything, and a failure to send should be clear to the caller.

Today SdBusConnection wraps the bus, with canSendAtOnce, flush and dispatch, but it has no helper for method calls. Anyone who queries org.freedesktop.login1 or org.freedesktop.ScreenSaver asynchronously has to build the message, append the arguments, send it and unref it each time. It is easy to forget to turn off auto-start there, so a query can activate a service that was not running. So I am adding one method on the connection. It builds the call, always sets auto_start to 0, and lets an optional std::function append the arguments. It sends with sd_bus_call_async and no slot, so the reply belongs to the bus, and it returns false if any step fails.

Edge cases: m_bus may be null, and creating the message can fail and leave call null. sd_bus_message_unref accepts null, so I unref in every case and then flush so the queued write goes out. The header now needs sd-bus.h for sd_bus_message_handler_t and <functional>, in place of the forward declaration. Tests should check that a callback gets its reply and that a missing destination is not auto-started.